When a member row gives a length to a type that cannot take one, such as "x AS LONG * 4", the reader reports that a reference is not definite. That message is misleading because the type exists. The reader should say plainly that a length is not allowed for that type, for built-in types and for defined TYPEs alike. A word that names no type should keep the existing reference error.

Today, in the five-word "x AS T * n" form, the parser takes the code from type_word(w[2]). Any code other than kString fails with kMsgRefSingle. So LONG, double and a user-defined TYPE with a star length all get the same "not definite" reference message as a word that names nothing. The cause is that this single check lumps together "known type, wrong form" and "unknown name". I want to split it. If the code is not kUdt, or it is kUdt but defined_type(w[2]) finds an existing TYPE, the row fails with a new message, "Length not allowed for type: ". Only a kUdt word with no matching definition keeps kMsgRefSingle. I am not changing what type_word returns, because other paths probably depend on it.

The array form "x(1 TO 2) AS LONG * 4" still goes through a separate branch and keeps its refa message. The tests should cover LONG, lowercase double, a TYPE defined earlier in the same input (the error on line 5), and an unknown word, NOWHERE, that still gives the refs message.